The check list can be saved as a print file or drawn into a PDF, but it cannot be sent to a real printer. The Qt printer backend only holds and applies printer settings and has no way to run a print job. Users want to print the check list on a named printer queue, including from batch mode with no dialogs. A failed print should give its own exit status.

Today QtPrinterBackend derives only from engine::PrinterBackend. It selects printers, holds the DevMode settings and applies them to its QPrinter, and nothing can begin a job, move to a new page or draw on the printer. The engine's PrinterBackend now offers a Jobs() hook that returns nullptr where the platform cannot print, so the Qt side has to return a real engine::PrintJobDevice. I make the backend itself the job device rather than adding a separate class, because it already owns the QPrinter and the settings that must be applied before a job starts. It keeps a QPainter, an optional PainterCanvas and a page counter. BeginJob refuses if a painter is already active, applies the settings and sets the title as the document name. NewPage resets the transform and builds a fresh canvas, so every page starts out the way the first one did. AbortJob calls abort on the printer before ending the painter. PageCanvas throws when no job is running, so a canvas is never handed out against a dead painter.

Elsewhere, TVDBPrint gets a SetCopies and a pass-through Jobs(), and the tool gets a --print option that resolves the queue name to an index. That option returns a separate exit status, 3, when the check list could not be printed. Tests should check that BeginJob fails while a job is active, that the page number starts at 1 and goes up with each NewPage, and that PageCanvas throws after EndJob or AbortJob.